The file list does not survive a restart. When the program is closed and opened again, every queued file is gone, along with its edits, its tick and the chosen settings, and the user has to add and set them all up again. The list should come back as the user left it and should stay saved as it changes, so that a crash loses at most a moment's work. A file that no longer exists or cannot be read should still come back. It should be visibly marked, be unticked, and refuse to be ticked, rather than vanish quietly. If the saved list cannot be read, the user should be warned, and the saved list must not be overwritten until they change the list.

Right now nothing writes the queue anywhere. At startup, main calls AddFiles with the command-line files, and another way in is OpenFiles. OpenFiles brings the window to the front, appends the paths to m_PendingFiles and calls AddPendingFiles, which hands them on once adding is possible. Closing the window simply drops the queue. So the cause is plain: there is no session list at all. The fix needs a saved form of the queue and a way back in that goes through the same probing as a normal add.

For the way back, I want kept files to run through the ordinary probe pipeline, not build rows directly. That way each one gets its picture and duration, and I learn whether it still exists. To use that pipeline without the window jumping to the front, I split the queuing half out of OpenFiles into QueueFiles. RestoreKeptList reads the session list with ReadListDocument and fills m_Restoring, a map from path to the kept TListFile. Using emplace also drops duplicate paths. It then queues those paths. In AddOutcome, an outcome whose path is in m_Restoring becomes a row again through RestoreRow, unless the queue already holds that path. RestoreRow brings back the record, the read object and watermarks, and the tick. The tick comes back only if the file was probed. A file that was not probed gets Missing set to its reason, or to "it is not a file" when there is none. FinishAdding clears m_Restoring, so paths that never got an outcome do not linger. In main, RestoreKeptList runs before QueueFiles(files). The command-line files probably wait in the pending list until the restore batch ends, which still needs a check in AddPendingFiles.

For saving, I could hook every place that changes the queue: ticks, edits, reordering, removal and settings. There are too many of those, and one missed hook silently loses data. Instead, a 500 ms QTimer calls KeepList. KeepList renders the current list with ListDocumentText and compares it to m_KeptText. Only when the text differs does it offer it to a TBackgroundFileWriter, so the disk work stays off the UI thread. Rendering needs the chosen profile, so I keep a read-only TIniFile of the settings file. The destructor calls KeepList once more, and resetting the writer writes whatever is still pending.

The dangerous edge is writing too early. While a kept list is still being probed, the window holds fewer files than the session list, and a write would lose the rest. So KeepList does nothing while Adding() is true or m_Restoring is not empty. If the file exists but cannot be read, I warn with the reader's error and the file name. I then set m_KeptText to the current list text, so that nothing is written until the user actually changes the list. When there is no file at all, the same path applies without the warning.

Elsewhere, the list model has to show missing rows. It appends a "Cannot be used" line to the tooltip, returns gray as the foreground colour, and the delegate paints with that colour. setData refuses to tick a missing row, showing a warning. The tests set XDG_STATE_HOME to a temporary folder, so that they never read or write a real session list.

Tests should pin down a round trip that brings back edits and ticks. A missing file should come back marked and unticked, and ticking it should be refused. An unreadable session list should stay byte-for-byte until the list changes. Nothing should be written while a restore is still probing.